If the apparatus halts on its own during a calibration that was meant to be followed by a scan, the scan stays armed. The scan state never returns to idle, and the next calibration the user asks for starts that forgotten scan. A halt should drop the pending scan and leave the apparatus idle. Separately, the automatic full scale of the live record should grow from the cells measured since the last refresh.

Today `haltNotice` sends `cmdStop` and clears `calibrating`. It only sends `cmdIdleGate`, stores `scanIdle` and posts `refreshScanStatus` when `calibrateThenScan` is false. When a calibration with a scan to follow halts, the flag stays set and the state is never reset. Whatever starts the scan after a finished calibration then fires on the user's next calibration. I could guard that later start against a stale flag, but the halt is where the calibration ends, so I clear the flag there. The idle sequence then runs every time. A test should halt during a calibrate-then-scan, then request a plain calibration, and check that no scan starts and the state is idle.

For the full scale, `scanStep` only records plot x positions in `plotDirtyFrom`/`plotDirtyTo`. The refresh needs the cell indices measured, so I also keep a first/last cell range from `t`. It counts as empty while first > last, and the handshake resets it to 0/-1. Whatever forgets the plot change after a refresh probably has to reset it the same way, which needs a look. Steps arriving out of order must still widen the range with min/max.